A lone spike in the measured curve stays on screen after the sweep has moved past it. With 0 dB readings all around, a single 6 dB point two steps below the newest one should be flattened back onto the curve once the newer point confirms it as an isolated outlier. The stored reading itself must stay untouched.

As I understand the evaluation now, each new point is judged against the points just below it. The point two below the new one probably never gets looked at again, so a one-point jump sits in the displayed curve for good. The point at index 6 is the outer neighbour that shows the point at index 4 to be a spike: index 5 and index 6 both agree with the flat run below. So the smoothing decision for index 4 belongs at the moment index 6 is stored. I want to change only the curve value, db, and leave rms alone. The reading is what was actually measured, and it should remain available even when the curve hides it.

A test should store 0, 0, 0, 0, 6, 0 dB at indices 0 to 5 and then feed 0 dB for index 6. The line through the spike predicts a value far from 0 dB, so storing the new point should take 12 windows. After that, db at every index from 0 to 6 should be near 0, and rms at index 4 should be exactly what it was before. I still need to check how the evaluation handles the bottom of the range. It must not reach below index 0 when fewer than three earlier points exist.